When a stock list line holds a value in a different unit from the parts being sought, the error tucks its explanation into a trailing parenthetical, which reads awkwardly. It should end as a plain clause after a semicolon, so users read the rule directly.

In parseStockList, a row whose unit differs from the list's unit becomes a StockListError. The message names the row's unit name and the wanted kind's English name, then ends with "(a list holds parts of one kind)". I want that ending to be "; a list holds parts of one kind", a second clause rather than an aside. The error still records otherUnit and the line. The Japanese kindConflict text is built elsewhere, and it also needs a space after the quoted stock line so that line does not run into the words after it.

While I'm in this code, the small kind lambda has a deduced return type, so it hands back a copy of the PartKindFacts each time it is called. I'll give it an explicit const PartKindFacts& return so the two name lookups read the facts in place. Both uses only take unitName or english into a std::string within the same expression. A test should compare the full English message for a mixed-unit list so the wording is pinned down.